The day-info window's source no longer matches the layout the rest of the GUI code is moving to. Several statements run past the narrower line width now used elsewhere: the label loop in the constructor, the event loop in ShowDate, the guard in SelectedEvent and the delete confirmation in iDeleteClick. The destructor body sits on one line, and a blank line separates the Qt includes from the standard ones. Please bring this file into the same formatting as its neighbours, with no change in behaviour, so that diffs stay readable and automatic formatting produces no noise.

This file behaves correctly, but its layout follows an older style. Some lines are written for a wider limit. The label loop in the TFrmDayInfo constructor puts `layout->addWidget(label, row++, 0, 1, 2)` on the same line as its `for`. The loop in ShowDate puts the whole `data::ShownEventsOn(...)` call in its header. SelectedEvent has a long `if` with its `return -1` on the same line. The destructor is a one-liner that calls StorePosition. There is also an empty line between the Qt headers and `<algorithm>`. The neighbouring GUI sources are getting the same treatment in this pass: wrapped parameter lists and calls, one-line function bodies expanded, and no blank line between include groups. This file should match them.

The cause is only style drift. Probably the project's formatter settings now use a tighter column limit, do not allow short functions on one line, and treat all includes as one block. Running the formatter on this file alone makes the layout consistent. I'd rather take the formatter's output than hand-wrap lines to some other taste. If I wrap by hand, the next automatic format pass rewrites them again.

I need to check how the formatter handles each construct. The `for` loops move their body onto its own line without adding braces, so control flow stays the same. The long `if` in SelectedEvent keeps `return -1;` as its single statement. The `context.Ui->Ask(...)` call in iDeleteClick now breaks after the opening parenthesis, not after the `=`. Its arguments stay the same and in the same order: the Warning icon, the "Warning" and "ReallyDelete" texts, and Ok | Cancel. Removing the blank line between include groups could let a formatter that sorts includes merge and reorder the blocks. Here the Qt headers already come before the standard ones, so the order stays as it is. Still, I should confirm that no header relies on being included before another.

Nothing else in this file needs to change. None of the logic is touched: ShowDate still clears `lbEvNames_` and `numbers_` and refills them, and iDeleteClick still asks before deleting by `ev_no`. The related files in the same pass get the same formatting. Some of them also carry small functional adjustments. For example, the event dialog's sizing and the date edit's separators and calendar popup change there, but those do not affect this window's code.

No new behaviour needs a test. The check is that the project builds and the existing tests pass unchanged. Running the formatter again on this file should produce no further edits, which shows the layout is stable. A quick manual look at the day-info window is worth doing: open it, select an event, and delete it with confirmation. That would catch any accidental change that slipped in with the re-wrapping.